Collecting instalments and settlements on credit sales needs its own access right, "Bayar Piutang", so that admins can decide which user levels may take such payments. Right now a local database made by an older version has no row for this right in the access table, and it also lacks columns the current schema declares for the sale-payment and expense tables. Startup should bring such a database up to date with no manual steps, and new rights should default to denied.

Today ensureCounterColumns looks up the tnomor table in the schema and reads the stored record through db.handle().record. It then issues addColumnStatement, built for localTarget(db.protocol()), for each declared column the stored table lacks. This fix-up works only for tnomor. The collection-payment work probably adds columns to tbayarjual, tjualbayar and tpengeluaran, so an older local database needs the same upgrade for those three tables. I move the loop into a helper keyed by table name and call it from ensureCounterColumns and from a new ensureCollectionColumns. The helper also skips columns scoped CentralOnly, because those belong only on the central server and must not be added locally. The old tnomor loop had no such check. It still needs a look whether tnomor has any CentralOnly columns, since their behaviour there would change.

For the access right, the flag table now maps "Bayar Piutang" to CanTakeSalePayment, but takses may have no row for it. I loop over accessRightNames(), taken from AccessRightNames.h, rather than hardcoding the new name, so future rights are covered too. If a right's aplikasi row is missing, I insert it with level2 through level5 all set to 'no'. Rows that already exist are left alone, so an admin's earlier choices survive.

I still have to check where ensureCollectionColumns and ensureAccessRights get called during startup. A test should start from a database missing both the columns and the takses row. It should confirm that non-central columns get added, that the row defaults to no, and that a second run changes nothing.